The word reader behind the text layer writer is getting a second setting besides hyphen joining, probably for the hOCR and ALTO page formats. The djvused script writer must keep producing exactly the output it does today, so both of its constructors need to state that setting explicitly and leave it off.

Today both TextLayerWriter constructors, the one that takes a DocumentOutput and the one that wraps a FILE* script stream, build `words_` from `joinHyphenated` alone. The word reader's constructor is gaining a second boolean, so these calls will stop compiling, or will silently pick up a default if one is given. I don't want the script writer to depend on a default whose meaning belongs to the page formats. So I pass `false` in both constructors, right next to the hyphen flag, where a reader can see it. I'm not adding a new constructor parameter to TextLayerWriter, because nothing in the script path needs to turn the setting on.

The two constructors must stay in step, or the two ways of opening the writer would read words differently. Every other place that constructs the word reader still needs a look to see which value it wants. A test should check that script output, with joining both on and off, matches what it produces now. The hyphen case matters most: the first part of a broken word stands with its hyphen, and the next word carries the whole word unless joining is off.